When the device list is showing in another mode, such as editing or browsing, pressing the devices button with no device connected does nothing. It should lead to the list in its choose mode, as it does from every other screen, so users can pick a device.

Today SelectDevice with an empty address navigates to the devices display only when ViewGetLocationType() is not GUI2_DISPLAY_DEVICES. Any mode of the devices display counts as "already there", so from its editing or browsing modes the button is a no-op. The type alone cannot tell those modes apart. The mode lives in the location's name, which CDevicesDisplay::ModeOf can probably interpret. So I am adding a virtual ViewGetLocationName() next to ViewGetLocationType() in the view accessors, and the condition becomes: navigate to GUI2_DEVICES_NAME_CHOOSE unless we are on the devices display and already in GUI2_DEVICES_MODE_CHOOSE.

Keeping it virtual, like its siblings, lets a test double override it. The implementation behind it, and how it reports the name when no page is loaded, still need a look. I am also rewording the header comment to say "list to choose from". Tests should check that the choose mode stays put without navigating, that editing and browsing modes navigate to choose, and that any other display still navigates as before.